Saving and loading a segment sweep table is slower than it should be. Every row reads or writes six keys, such as "SegmentStart" or "SegmentStop" followed by the row number, and a table can have up to 96006 keys. Today each of those key names is built as a fresh string for every call. This churn adds up on large tables, and the ini layer now looks keys up without building strings of its own. Writing and reading the segment block should do the same work with much less allocation. The key names and the file contents must stay exactly as they are.

Right now `WriteSegmentBlock` and `ReadSegmentBlock` call the `Key` helper for each of the six per-row fields. `Key` returns a new `std::string` made of the name plus `std::to_string(i)`, so every key costs at least one temporary string. Longer names like "SegmentOutPower" plus several digits probably go past the small-string buffer and allocate on the heap. On a table with tens of thousands of keys, that overhead sits right in the hot loop. It matters more now because the ini lookups are being reworked to take `std::string_view` through a case-folding transparent hash, so the lookup side no longer builds a folded copy. The caller's temporary becomes the main remaining cost.

I want one buffer that lives for the whole loop and is rebuilt in place for each key. A small callable object that owns a `std::string` does this: it assigns the name, appends the index digits written with `std::to_chars` into a stack array, and returns a `string_view` of the buffer. After the first few rows the buffer's capacity covers the longest name, so it stops allocating. I choose this over two other options. Keeping `Key` but returning a `thread_local` string would hide shared state in a free function. Precomputing six name prefixes per row would still build a string per key. `to_chars` writes plain decimal digits with no locale, which matches what `to_string` gives for an unsigned index, so the key text stays the same byte for byte. Twenty-four bytes is more than enough room for any `std::size_t` value.

The edge case I have to respect is lifetime. The returned view points into the buffer and becomes invalid on the next call. Each use passes the view straight into one `WriteFloat`, `WriteInteger`, `ReadFloat`, `ReadInteger` or `ReadTruncated` call, and never holds two at once, so that is fine. Still, I need to confirm that the ini write path copies the key into its own entry when it adds one, rather than keeping the view. The new index holds views of the entries' own key strings, not of the caller's, which suggests it does, but it still needs a look. `ReadTruncated` already takes a `string_view` key. The read order (Power before IFBW) differs from the write order. That affects only the section's last-found hint, not correctness, so I leave the order and the default values as they are.

Beyond this file, `<charconv>` has to be included if nothing pulls it in already. The old `Key` helper goes away, since nothing else here uses it. Declaring a separate `RowKey` in each function keeps the two loops independent.

A test should round-trip a segment table through an ini file and check every field, both for a single row and for enough rows that the index has several digits. It should also assert the exact key spellings, for example "SegmentStart0" and a multi-digit "SegmentOutPower" key, so the format cannot drift. Reading a file written by the old code should give the same table as before.